Images can be saved as PNG, JPEG, GIF, BMP, TIFF or WebP, but not as AVIF. Users who want smaller, modern files with alpha have to convert them elsewhere. AVIF should be a save format. It should be chosen with "avif" on the command line and listed in the built-in encoder table next to the others.

The encoder table built by MakeEncoderTable holds one entry per save format: a class id, a raw-format identifier, a codec name, a library name, a format description, a file pattern, a MIME type, flags and a version. WebP currently takes class id 0x07. AVIF goes in after it as the next id, 0x08, so the existing ids stay as they are and the table order stays bmp, jpeg, gif, tiff, png, webp, then avif. AVIF is a HEIF container, so I use the raw HEIF identifier rather than adding an AVIF-specific one. The kind-code table needs a slot for HEIF, and the reader-name mapping should send both "heif" and "avif" there. The MIME type comes from MimeTypeOfSaveFormat for the new Avif save format, and the library is libheif.

Other pieces have to change with this. The ImageSaveFormat enum needs an Avif value, and there needs to be a writer that goes through libheif. The save-format records and the command-line option names need updating as well. Tests should check several things. The table should now have seven entries in that order, with distinct class ids. Avif should map to "image/avif" and the HEIF raw format. The value 7 should be out of range for both lookups. The option list should read "png, jpg, gif, bmp, tiff, webp or avif", and "heic" should not match any format. A round trip also needs care, because Qt's reader may not handle AVIF, so the test has to fall back to our own decoder.